When there is not enough memory to build a system path from a path string, the file layer carries on with a half-built or stale path, or fails in a way callers cannot tell apart from "not found". Opening a file through a path object or a reference, creating a folder, setting a reference from a path record, testing whether a path exists, and recursive folder copy should all report eNoMemory cleanly and touch nothing on disk. The low-level platform calls should report why they failed, not just whether they did.

Today the folder and file services turn a gCString path into a std::string with SystemPathFromText and string concatenation, and hand that string to platform helpers such as PathExists, CreateOneFolder, RemovePath, MakePathRecord and GetWorkingFolder. Those helpers take std::string and mostly answer with a bool. If building the string runs out of memory there is no result code to carry that upward. A failed call to CreateOneFolder looks the same as a missing parent, and a path that could not be built looks the same as a path that does not exist.

I want one small object that holds the system form of a path and whose setter returns an eResultCode, so that each caller can use PNU_TRY on it and give up with eNoMemory. The platform layer then takes plain const char* and returns a result enum with kOk, so the converted path is passed through without more allocation and failures keep their cause. I prefer this to keeping std::string arguments with a try/catch at every call site. The conversion is the one place where memory can run out, and making it explicit keeps the error path in one spot.

In the recursive copy, the present code lists every entry of the source folder up front into a vector of link names and then compares each file name against it. That list is another allocation whose failure gets swallowed, since LinkNames returns an empty list when ListFolderEntries fails. I will ask per name whether the entry is a link, using the held path and plat::PathIsLink, and pass the result back. CopyLink also needs to return a code rather than void. The error still has to reach the caller of CopyFiles, so that loop needs a look to confirm it stops on a failure rather than moving on to the next file.

The subtle edge case is the holder's state after a failed set. If it keeps the previous path, a caller that ignores the code could open or create the wrong thing. So a failed SetFromPathText must leave Get() returning an empty string. CreateFolder must not create anything when the path cannot be built. CocoaPathExists should answer 0, and gCFile::Open through either a gCFPath or a gCFRef, along with gCFRef::SetFromFSRef, should return eNoMemory.

Every test that calls the platform helpers has to follow the new signatures. That means passing .c_str() of the joined temp path and comparing against plat::eFileResult::kOk instead of asserting true. CreateOneFolder on a missing parent becomes EXPECT_NE kOk. The test helpers themselves still build std::string paths, and that is fine.

The new test should set up a real file, a path object, a reference, a path record and a holder that was first set successfully, all before switching on AllocationFailure. It then checks that SetFromPathText returns eNoMemory and clears the old path, that both Open calls, CreateFolder and SetFromFSRef return eNoMemory, and that CocoaPathExists gives 0. Finally it checks that the destination folder does not exist afterwards, so nothing was created along the failing path.